Critical sections in the device runtime spin on the compiler's lock variable with a plain compare-and-swap. Mutual exclusion across all teams is not reliable that way on SPIR-V targets. Critical sections should exclude each other correctly, with one lock per critical name, through the runtime's shared global-lock mechanism.

Right now __kmpc_critical casts the compiler's Lock argument to a generic uint32_t pointer. It loops on __atomic_compare_exchange_n with acquire ordering until it swaps 0 for 1, and __kmpc_end_critical releases with __atomic_store_n. The floating-point atomics are moving off compare-and-swap onto lockGlobal and unlockGlobal, and lockGlobal's comment explains why compare-and-swap is not used. Critical sections should go through the same primitive rather than keep a second hand-rolled spin loop that has the problem lockGlobal was written to avoid. The lock variable is a program global, one per critical name, so I cast it to GLOBAL uint32_t * and keep per-name granularity. A single shared lock would serialize unrelated critical names.

I still need to confirm that lockGlobal gives acquire semantics and that unlockGlobal gives release semantics, so that writes inside the region become visible to the next holder. I also need to confirm the compiler's lock variable is really in global memory and starts at zero. A test should pin down that many threads across several teams incrementing a shared counter inside a critical region produce the exact total. It should also check that two differently named critical regions do not block each other.